The benchmarks time only the codec's encoding of a million-line coordinate list. Nothing times the start-up parse of the bytes that the list box holds for such a list. That parse is the one being made faster now, so it needs a benchmark to measure it and to catch regressions.

This file has one benchmark today, encodeMillionLines, which reports bytes processed per iteration. The other work touches the parse path. The line-break and semicolon counter now takes sixteen bytes a step with SSE2 instead of calling memchr. CoordinateList can append ASCII lines given as plain bytes. The semicolon search in a line becomes a loop. The decimal parser becomes templated on the character type. All of this is meant to make the start-up parse of the stored list cheaper, and I need a number for it.

I'll add a second benchmark next to the first. It builds a million-line random walk with makeList(kWalk, …), turns it into the box's bytes with memoBytesOf, and times parseMemoBytes on them. It reports bytes per iteration just as the encode benchmark does. That needs the includes for the random lists, CoordinateList, NumberText and MemoBytes. I set DecimalSeparator to '.' before building the bytes so the benchmark does not depend on the locale. The benchmark keeps the line count through DoNotOptimize so the parse is not dropped. Whether the ASCII paths really match the UTF-16 ones is pinned down by the parse tests, which now also feed each case's lines as bytes where they are ASCII.